When a camera's version text changes, the main window works out the model, picture limit, image type and whether to ask for the stored settings with its own logic. The command line does the same job separately, so the two can drift apart and treat one camera differently. The window should identify a camera exactly as the command line does, then fit its controls to the result, with no difference in what the camera is told or asked.

Today `CMainDlg::OnVersionChanged` does all of it inline. It writes the version text back to the camera if it differs and runs `ParseVersionText` with the previous `m_model` as context. It then stores the model info on the camera, pushes the picture limit and, when asked to, a JPEG image type into the settings through `ChangeSettings`. Last, it issues `CMD_READ_SETTINGS` itself when `sendReadSettings` is set. The command-line session has its own `ApplyIdentification` carrying the same decisions. Two copies of this rule are the cause of the drift.

I want the window to drive the shared identify job that the command line now uses as well. I build it from the text with settings reading on, and step it with `Next()`. On an Identify action I call the shared `ApplyIdentification` on the camera, keep `m_model`, apply enables, refill the lists and, when asked to, reset the image-type combo. Then I report back through `Identified`. The first action of any other kind ends the loop. If that action is an Issue, I send its command. The settings answer then arrives asynchronously and fills the controls later, so I must not wait here.

I could keep the inline code and just share the parser, but the read-settings decision and the settings updates would still be duplicated. I still need to confirm that the shared function keeps the picture-limit and JPEG settings changes I no longer make, and the model context the old parse was given. A test should check that a version text needing a reset leaves the combo at 0 and the image type at JPEG. It should also check that read-settings is issued exactly once when wanted, and never otherwise.